The random-input test answers every modal dialog at random, including the dialogs raised while the song is first loaded and while the window closes at the end. A random Escape there can spoil the setup or the teardown. It should give random answers only during the random steps, and use the fixture's usual answers otherwise.

Right now RandomInputTest overrides answer() so that it returns Return or Escape at random, with chance(40) for Escape. The override is active for the whole life of the fixture. That means the load that opens chosenFile before the first songHolds() check gets random answers. So does the close sequence after beforeClose() resets the recording and stopped flags. A cancelled dialog during the load can leave no song to check, and one during close can keep the window open. Neither of these is what the test is meant to explore.

I'll add a boolean member, initialised to false, that gates the random path. While it is false, answer() falls through to ProgramWindowFixture::answer. The test body sets it to true only after the load has been asserted and just before the timed step loop. beforeClose() clears it again so the closing dialogs get the normal answers. I prefer this to special-casing kinds of request, because the problem is about the phase of the test and not about which dialog appears. The test should pin down that loading and closing behave as in other fixtures.